Controls taken over by the flat-menu component only get the flat look for some of what they paint. Controls drawn as complex controls, such as combo boxes, spin buttons, speed buttons and lookup combos, keep the platform style, so a flattened form looks mixed. Lists and memos keep their sunken frames. I want every supported kind of control (edit, memo, check box, radio, buttons, panels, group boxes, lists, list views, progress bars, up-downs) to paint flat while subclassed. When the component lets go, each control should get back exactly the frame it had before.

Right now the subclass object answers only PaintPrimitive and PaintControl, which the style reaches through TControlSubClass::Of before it falls back to QProxyStyle. Complex controls never reach it. The style is gaining a drawComplexControl override, so the subclass needs a matching PaintComplex hook that takes a QStyleOptionComplex. I'll forward-declare that option class in this header and include ControlPainters.h, since the shared painters and their ControlState and TColor types live in the kvmenu namespace.

I won't keep testing qobject_cast chains on every paint call. Instead I'll classify the control once, when it is taken over, with a static KindOf, and store the result in ControlKind. Some kinds can't be told apart by class alone. A lookup combo is a combo whose class is named "TDBLookupComboBox" or whose "lookup" property is true. A speed button is a tool button, with its glyph slices, layout and spacing read from dynamic properties. Putting these rules beside the enum keeps them in one place. kNone stays the default, so an unknown widget paints as before.

Frames need state. A list or memo comes with a frame style and line width that flattening overwrites. I'll record OrgFrameStyle, OrgLineWidth and OrgFramed in flattenFrame and put them back in restoreFrame. OrgFrameStyle starts at -1 to mean "never touched", so a control that wasn't flattened isn't reset wrongly. Private helpers state(), buttonFace() and paintButtonLabel keep the button kinds consistent. Tests should cover KindOf for the property-based cases, PaintComplex claiming only its own kinds, and a take-over and release round trip that leaves the frame style and width unchanged.